The quadrilateral exercise screen cannot be fully translated. The kind's name in the title, the captions above the answer boxes and the small h/b/B/d/D markers on the drawing come from the figure model as fixed Italian strings, so a translator never sees them. The screen also refers to its answer boxes by string object names such as "txtab" and converts back and forth between the model's box enumeration and those names. A mistyped name fails only at run time. I want every visible word on this screen to go through the screen's translation context. I also want the boxes addressed by the model's own box values, matching what the triangle and polygon screens are getting.

Today FrmQuadrilateri builds its seven answer boxes from a local table of Latin-1 strings. It wires them to the base screen with `addAnswer`, and states its check, reveal, gate and area orders as lists of "txt…" names. Elsewhere it mixes the model's `Box` values, reaching a widget through `boxName(Box(b))`, with literal names such as "txtbc" and "txth". That covers `setExpected`, `answer`, `focusBox` and the given boxes in `mostra`, which even rebuilds a `QStringList` just to call `showGiven`. The title and captions are copied from `figure_.name` and `figure_.captions`, and the markers from `markerText`. All of these are model data, outside any `tr()` call.

The root cause is that the model owns presentation text, and the screen owns identity as strings. I move text ownership into the screen class. A static kind-name function switches over `Tipo`. A captions function picks one row of `QT_TR_NOOP` literals per kind and returns the translated array, with Area and Perimetro appended. The marker literals get the same treatment. `lbltipo`, `describeFigure` and the caption loop all read from these, so the model only has to decide which boxes are shown. I considered keeping the strings in the model and wrapping them in `QCoreApplication::translate`. I rejected that: lupdate would file them under a context no screen owns, and the other figure screens are moving the same way.

For identity, the base screen becomes generic over the box enumeration. The answer table is a static array of `AnswerBox<Box>` with designated initializers. The orders become one `setOrders` call over `Box` values, with the check order unchanged (A, P, H, DA, CD, BC, AB) and the reveal order AB through P. `setCaptionPlace`, `answer`, `focusBox` and `showGiven` take `Box` directly, so the given set passes straight through. The model's namespace is renamed from `quad` to `quadrilateral` and `layout` becomes `drawing`. I update the call sites in `visualizza`, `showFigure` and `workedSteps`, move `BoxSet` plus the free `contains` to `Boxes::contains`, and sort the includes.

There are edge cases to keep. In the kind-name switch, `TrRettangolo` breaks out to the final return rather than returning inside the switch. That leaves every enumerator listed, so a new kind still draws a compiler warning, while the function always returns a value. The rhombus caption rows are different: AB reads Lato, and BC and CD read the diagonals. Their two-line placement in `showFigure` and the reset to one line in `beforeBuild` must keep working with `BC` and `CD` in place of strings. The right trapezoid still hides the H box and caption, because DA is its height. `visualizza` still resets `figure_` and sets every box to its expected value before building.

Other things need a look. The boxes used to carry object names like "txtab". I need to check how the generic base names the box widgets now, because accessibility names, saved history or the solution screen may look them up by object name. The model headers must drop `name`, `captions` and `markerText`, or at least stop being read here. The translation files need regenerating for the new context strings.

A test should pin down `kindName` and `captions` for every `Tipo`. In particular, the square's height box asks for "Lato", the right trapezoid's DA reads "DA (altezza)", and the rhombus rows hold the diagonals. It should also check that the shown and hidden boxes and the given boxes for a drawn case still match what the model plans. It should confirm that the check and reveal orders walk the same boxes in the same sequence as before.